Today the timer lets me change the penalty on the last solve, and delete it, and nothing else. If I notice that an earlier solve was a +2 or a DNF, or I want to throw out a misstart from a few solves back, I have no way to fix it. Right-clicking a solve, in the time list or in the chart, should open a small menu for that solve. The menu should let me mark it OK, +2 or DNF, edit its comment, or delete it after a confirmation that names the solve. Statistics and the saved profile should follow each change.

Right now the main screen's penalty and delete paths only touch the last notch. CProfileData::SetFlag works on notches.back(), and DeleteLast pops the tail. The comments dialog already takes an index, and the confirmation dialog handles a "delete last" question, so the UI pieces are partly there. What is missing is a way to name any solve and act on it. The data layer now gains SetFlagAt and DeleteAt, and the profile's SavePenalty and SaveDeletion now take an index. So my job in this file is to wire a per-solve menu into the frame loop.

I add a CSolveMenu member, created beside the settings dialog and reset in the destructor before it. The menu opens from a right-click. The notch list and the chart each report RightClicked(), and I take the list's index first and fall back to the chart's. I do this inside the block where the resting pointer is handled after input, because that is where the list and chart have just processed the frame. OpenSolveMenu refuses in several cases: during an attempt (IsBetweenAttempts is false, or m_data->IsSolving()), when any modal is already open, and when the index falls outside the count. The menu owns the keys that would otherwise start an attempt, so it must never appear mid-solve. It opens at the cursor. It is told the current flag, and whether the notch has a time, so that an untimed DNF cannot be given back a time.

The menu has to count as modal. Otherwise the timer keys and the other widgets would act under it, so ModalOpen gains m_menu->IsOpen(). In Frame, the menu gets its own branch in the modal chain, after the comments dialog. There is a subtle case here. The click that closes the menu must not also select a puzzle or open a new menu underneath. So I record menuWasOpen before the updates, and I skip the after-input pass when the menu was open at the start of the frame or is open now.

Choosing a penalty calls SetFlagAt. I only save when it returns true, because it returns false for a flag the solve already has. Choosing the comment entry reuses m_comments->Show(index). Delete needs confirmation. I remember the index in m_deleteIndex and show the confirmation with a new kind, kAskDeleteSolve. When the user answers yes, DeleteMenuSolve calls DeleteAt, then has the notch list and chart KeepInRange, and then calls SaveDeletion(m_deleteIndex). Keeping the index in a member is sound because nothing can change the list while the question is open. I considered reusing the existing delete-last question, but it names no solve and always deletes the tail.

Both the menu title and the question should name the solve the way the screen shows it: its 1-based number and its displayed time. So I add a SolveName helper built on SolveTimeText. BigTimeText then uses SolveTimeText for the last solve as well, instead of its own DNF and penalised-time branch, so the two places cannot drift apart. I must check that SolveTimeText formats exactly as that branch did. Render draws the menu after the tooltip and before the modal dialogs.

For tests, the data layer needs checks that SetFlagAt changes only the targeted solve. They should also confirm it recalculates the averages and refuses bad indices, unknown flags and no-op flags. The journal must also replay a mid-list deletion, followed by edits to solves that moved up, at their new positions. Old journal "D" lines must still mean delete-last. The UI wiring here is mostly a matter of manual checks. Right-click a mid-list solve, apply +2, and confirm the averages change. Delete a solve and confirm the question names it. Also confirm the closing click does nothing else.